The split-pipe steps in Editing (AssignSplitXdata, UpdateCrossingsAfterSplitting and UpdateProfilesAfterSplitting) accept any two polylines as the halves. They do this even when one of them is the pipe being split, or when both are the same entity. Called that way, a step lists the split pipe's crossings and profile places again on every call, so the lists grow and the drawing's records become wrong. These calls should be refused with an Invalid procedure call error, and the records should stay untouched. A caller that passes the wrong entities then finds out at once instead of finding corrupted data later.

Each of the three splitting steps takes the split pipe and two new pipe entities. Each one reads the split pipe's record through SplitPipeRecord and then writes data for the halves. AssignSplitXdata takes labels and lists the halves. UpdateCrossingsAfterSplitting walks the annotation ids in the record's crossing list. UpdateProfilesAfterSplitting walks the profile ids. None of them checks that the halves are really different entities from the split pipe. If half1 or half2 is the split pipe itself, the step writes the halves' entries back onto the pipe whose lists it just read. A second call reads the longer list and adds to it again. If both halves are the same entity, the step lists that entity twice. AssignSplitXdata already guards against being called twice, but that guard does not cover this case.

The check only needs entity identity, so I compare addresses: &half1 == &split, &half2 == &split, and &half1 == &half2. I put it in a small helper in the anonymous helpers section next to WithHalves. All three steps take the same trio of arguments, so one helper serves them all. It raises ErrorCode::InvalidProcedureCall with a message that names the split pipe by IdText. I could compare ids or handles instead, but the halves are passed as references to the live entities, so address identity is exactly the mistake I want to catch. It also avoids reading any records before rejecting the call.

The check has to run first in each step, before SplitPipeRecord, so that a rejected call changes nothing and reads nothing. This matters most for UpdateCrossingsAfterSplitting and UpdateProfilesAfterSplitting. Both return early when their id list is empty, and the check must not sit after that early return, or a pipe with no crossings would let a bad call through silently. The node argument of AssignSplitXdata is a different kind of entity, so it needs no check.

The test should split a pipe that has a crossing and sits on a profile. It creates the real halves with CreateSplitEntities and then calls each of the three steps with the split pipe as the first half, with it as the second half, and with the same half twice. Every call should raise InvalidProcedureCall. It should repeat this a few times to show that nothing accumulates. At the end it checks that the pipe's crossing ids and the profile record's listing text match what they were before.